A camera's rule settings behave differently depending on transport. Over plain HTTP, when the camera refuses the settings or ability read with a 4xx status (other than 401), the reply comes back as an error reply, and the rule can be withdrawn. Over HTTPS the same refusal is just a failed request, so the rule lingers. Both transports should treat that refusal the same way while the camera's values are not yet held. Separately, host-only figure looks are applied before the camera's figures have been read, so they can pair with the wrong figures. They should wait for the first successful read.

Today postGetReqCommand and postGetAbilityReqCommand call sendRequest, which returns whatever sendCameraRequest returns. Over plain HTTP, http_post turns any status except 200 and 401 into a reply starting with kErrorReplyMarker and returns 0. The existing error-reply path then runs, and when errorReplyWithdraws agrees, it calls withdrawRule. https_post instead returns -1 for every status but 200 and leaves the reply untouched. So the same camera refusal lands in the read-failure branch (kPostGetFail and onParamReadFailed) and the rule is never withdrawn. The cause is the transport asymmetry, not the rule logic.

Now that sendCameraRequest can report the status of the camera's last answer, I add a read helper, sendRead, for these two reads. On HTTPS, when the call fails, isRefusalStatus holds for the status, and the builder does not yet hold camera values, it fills the reply with statusErrorReply(status) and returns 0. That mirrors what http_post would have produced. I could instead make https_post behave like http_post, but other callers rely on HTTPS failing for anything but 200, as its documentation states. So I keep the translation local to reads that may withdraw the rule. Leaving out 401 matters, because that status asks for credentials and must not withdraw anything. A 5xx or a missing answer (status 0) also stays a failure. Writes keep using sendRequest.

The guard on m_holdsCameraValues needs the flag to mean something precise. Right now postGetReqCommand sets it as soon as the reply is not an error reply, before parseGetReqCommand has read anything. I move it to the end of parseGetReqCommand, after schedule.finish(), so it is set only once the camera's values are actually parsed. Once that point is reached, a later HTTPS refusal stays a plain read failure and does not withdraw a rule we already hold values for. I still need to check whether parseGetReqCommand has earlier failure returns that should leave the flag unset.

The same flag fixes the figure looks. takeHostOnlySettings currently calls m_figures->takeHostLooks right away, even when no camera figures have been read yet. I stash the looks in an optional, m_pendingHostLooks, until the camera values are held. parseGetReqCommand then applies them and clears them with std::exchange, so they are applied once. If the camera values are already held, the looks go straight through as before. setDeviceInfo already resets m_holdsCameraValues, so it must also reset the pending looks, or looks meant for one device would land on the next device's figures. I also need to check how postGetAbilityReqCommand handles a reply that now comes back as an error reply with result 0 over HTTPS: it is probably the same as over HTTP, but that is worth confirming.

Tests should cover several cases. A first HTTPS read answered 404 should give the same withdrawal as HTTP. A 401 over HTTPS should stay a failure, and so should a 5xx. Once values have been parsed, a later HTTPS 404 should go through onParamReadFailed. Looks set before the first read should be applied only after a successful parse, and applied exactly once. Looks set after that should be applied at once. Finally, setDeviceInfo should drop any pending looks.